The headless updater always sends the firmware images built into the program, so an operator cannot point a run at a firmware package they actually received. It should take a package for every run: a package folder, the name of an installed package, or the built-in test image for the simulated receiver. Operators also need a way to check a package and see what it holds without opening any port. The help text must explain how packages are given and found, and there should be a distinct exit status when no usable package is given.

Today ParseHeadlessArguments knows headless, port, usb, manual, baud, boot, timeout, restarts, log, help and version. Nothing on the command line says which firmware to send, so the run falls back on the program's own images. A port, or --usb, is always required unless help or version ends parsing early. HeadlessUsage describes only the two forms, PORT and --usb.

I am adding two options, --firmware PACKAGE and --check. I store them as o.firmware and o.check in HeadlessOptions. A real question is whether a missing --firmware is an argument error, which gives exit 2. I decide it is not. The run itself reports which package to give and ends with its own status, 9, which also covers a package that is not usable, before any port is opened. That keeps "you typed the options wrong" apart from "you have no usable firmware", and a script can tell the two cases apart. Parsing still rejects plainly malformed input. More than one --firmware is an error, because picking one of them silently would be worse. An empty value is also an error, with a message that names the three accepted forms. I use parser.values rather than value so that I can catch the repeated case at all.

--check without --firmware has nothing to check, so it is a bad command line and gets exit 2. With --check and no port, the port requirement is skipped, because the check should work on a machine with no receiver attached. I write that condition as !o.link.m_bUsb && !(o.check && ports.isEmpty()). So if someone gives --check together with a port, the port is still parsed and validated as before, though the usage says it is not opened. The usb-versus-port conflict check comes earlier and is unchanged, so --check --usb COM5 still fails there. The check itself has to print what the package holds. PackageSummary in the output code does that, and the run code needs to call it and return 0 for a usable package. That wiring, and the mapping to exit 9, still needs a look where the run is driven.

The usage text carries most of the user-facing contract. Every synopsis line now includes --firmware PACKAGE, and there is a third form with --check. A paragraph explains what PACKAGE may be: a folder holding images.conf, CPU/, FPGA/ and BOOT/; an installed package name; or builtin, which only the simulated receiver accepts, with ./builtin for a real folder of that name. A name without a slash that is not an existing file or folder is looked up first in $XDG_DATA_HOME/quorvexupdate/firmware, then in the installed data folder's firmware folder. The resolver has to follow that order exactly, so it should be checked against this text. Exit 0 gains the --check meaning, and 9 is documented.

Other places follow from this. The CLI tests that expect a port-open failure must now pass --firmware builtin. Otherwise the missing-package status would win before any port is tried. Each test needs its own XDG_DATA_HOME, so that installed packages on the developer's machine never leak in.

The tests should pin these down. A bare --check exits 2. Repeated or empty --firmware exits 2. --check with a valid package and no port exits 0 and opens nothing. A run without --firmware exits 9 and never touches the port. A package name resolves through XDG_DATA_HOME before the installed folder. builtin still drives the simulated receiver through to completion.